Includes across the tree are written relative to whichever include directory happens to be on a target's search path, so "support.h" or "link/serial_port.h" resolves only because of per-target search paths. Every include should name its file by a path rooted at the repository top (core/, gui/, fuzz/, tests/, cli/), so a header's location is obvious and unambiguous.

This fuzz source pulls in the cell-paste editor header, the image headers (cells, frequency, layout, model), the link headers (parmrk_decoder, serial_port, sim_port) and a local "support.h". Each of these resolves only through include directories that the build adds per target. The bare "support.h" is the worst case, since nothing in the name says it is the fuzz helper. The rest of the tree is moving to root-anchored paths, such as core/link/..., core/image/..., gui/editor/... and fuzz/support.h, with some headers relocating as part of the same work (help_window and accessible_names go to gui/common, pty_radio goes to tests/rig). Once that lands, the old short forms in this file stop resolving.

I could keep extra include directories so the short forms still work. That would leave two spellings of every header, which is the ambiguity this work is meant to remove. So I am rewriting each include to its rooted path. Only the paths change here, while the namespace and the code stay the same. The build probably needs to put the repository root on the include path for the fuzz target, and that still needs a look. The check is simply that the fuzz targets and the tests compile.